Setting or clearing a worker's retirement date in the employee editor, while a closed month is reopened for changes, now has to reach every later month and that month's annual rows. Those later writes happen after the save has committed, so a crash partway through must not leave the months disagreeing. Settlements already have tests that kill the process at each step and check the outcome. The editor's retirement-date save, in both directions (set and cleared), needs the same coverage: after a kill at any step and a restart, the data is all as before or all as after.

The crash test `finiquitoMatadoEnCadaPaso` forks a child through `hijo`, which runs one named operation and dies at a given step. The parent then checks each company folder against a snapshot taken before the operation and one taken after it. Today it covers only `finiquito-guarda` and `finiquito-elimina`, both with 6 steps. The comparison is hard-coded as `paso <= 2 ? antes : despues`: the first two steps (the month's check and the list of pending folders) leave everything as before, and from the commit on everything reads as after once the start finishes the pending list.

The retirement-date save in a reopened month now goes through the same pending-list mechanism. `GrabaPersonal` first finishes any leftover list when the save is in the active company's working month. When `c.carpetaMes` is the active company's working month, it writes a "retiro" entry whose later folders carry only the date and the annual rows, with no instalments. That path needs the same guarantee, so I add two rows to this test rather than build a new harness. `retiro-fija` sets 30/11/2026 and `retiro-quita` clears it.

The editor's path has one step more than the settlement's: the month's check, the editor's own check, the list, the commit, then December, January and December's annual row in 2026. That gives 7 steps. The commit is always followed by three later folders in this fixture, so I change the comparison to `paso <= pasos - 4`. For 6 steps that is the old bound of 2, and for 7 it is 3. I also update the comment so it speaks of the save in general and says where the commit sits. The check that `FiniquitoPendiente.json` is gone afterwards stays. The retirement entry uses that same file, so it applies to these rows as well.

To drive the editor without its window, I add a helper `grabaRetiroEnEditor`. It fills a `personal::ValoresEditor` with the values the closing tests' worker already has: PEREZ SOTO JUAN, 01234567-8, 300.000, hired 01/01/2000, AFP 01, and both APV slots set to "000 NINGUNA". Only `fechaRetiro` changes. The context is an edit, not a new worker: `nuevo` is false, `rutOriginal` is the same RUT, and `fijos` comes from `LeeFijosEditor`. The folders come from `CarpetaMes`, `CarpetaEmpresa` and `CarpetaPeriodo`. It counts as success only if the save is `grabado` and `falloPosteriores` is empty, and it logs the message otherwise so a failing row says why.

There is one edge case. `GrabaPersonal` only treats the save as the working month's when `estado::CodEmpresa` is non-empty and the month folder matches `CarpetaMes()`. The child therefore sets the company to "001" and the period to November 2026 before building the context. Otherwise the save would quietly skip the later months and the test would compare the wrong thing.

The clearing case also needs a date to remove. For `retiro-quita` the parent first sets 30/11/2026 through the same helper, before it closes connections and takes the "before" snapshot. The snapshots then differ, and the existing check that the completed run changes the data still holds.

The test should pin down four things for each step from 1 to 7. Before the commit the data matches the "before" snapshot. From the commit on, once the start has run, it matches the "after" snapshot. The pending file never survives. Running to the end actually changes the data.